Pausing and resuming music carries its own copy of the per-output start/stop logic, separate from the normal startup and shutdown paths, and reads scattered globals. Pause and resume should go through the same start/stop behaviour for every output kind, so the two cannot drift apart.

Today pause_music returns early unless g_render_open is set. Otherwise it branches on g_output. For a device it calls SDL_PauseAudioDevice. For silent output it either clears g_silent_run and joins g_silent_thread, or sets the flag again and spawns a new silent_loop thread. Those silent branches repeat thread start and stop work that the general output start/stop code probably already does. The player state is also being gathered into g_player, so the loose globals should go too. I will read render_open and silent_thread from g_player, and have pause call stop_output while resume calls start_output.

Resume still skips when silent_thread is joinable, so a running silent thread is never started twice. For a device that guard is probably always false. That means start_output, and stop_output on a repeated pause, must tolerate being called again, and I still need to check this. Tests should cover pause then resume for both output kinds, a double pause and a double resume, and that both calls do nothing when render is not open.